The device test suite has a test where two threads call WriteBuffer on the same loopback device at once and expect every byte back in per-writer order. It depends on thread scheduling, can stall for a long time when something goes wrong, and pins down a concurrency guarantee the device is probably not meant to promise. The suite should stop depending on it.

TwoWritersAtOnceLoseNothing opens a CDevNull in loopback with a deliberately small TX ring so the writers collide. It raises settings->m_ioWriteTimeout to 5000 and starts two std::thread writers, each sending 200 chunks of 10 tagged bytes. The main thread then reads everything back through readBytes with a 20000 limit. The result depends on how the OS schedules the threads, not on device logic. ASSERT_TRUE inside a worker lambda only returns from that lambda and does not stop the test. So a failed write leaves the reader waiting out its whole timeout before the size check fails, and the test can take a long time to report anything useful. It also treats simultaneous WriteBuffer calls from separate threads as a supported contract. I am not convinced the device promises that, so the right fix is to drop the test rather than make it more tolerant.

Stretching timeouts or adding retries would only hide the nondeterminism. Single-writer ordering is still checked elsewhere, for example in the LoopbackTest suite, which verifies that loopback and stuffed bytes share one ordered queue in both modes. I still need to check whether anything else in the file uses std::thread, in case an include becomes unused. I also need to confirm the fixture resets m_ioWriteTimeout, so that removing this test does not change the settings other tests start with.